The deck panel only understands time codes written as h:mm:ss.ff. Edit decision lists write them as hh:mm:ss:ff, so an operator who pastes a time from a list into "go to" gets a confusing result. The panel also cannot show its counters in that list form. I want "go to" to accept either notation, the same way the command-line tool's deck wait does. I want an option at start to show the counters in dot or colon form. Text that is no time code, or names a frame the rate lacks, should be refused with a clear message and the tape left where it is.

Today `view_of` formats the counter with `ZInt2Str_Frame` into a fixed char buffer, which gives only the dot form. `do_go_to` first checks that the text contains at least one digit. It then hands the text to `Str2ZInt` and learns of a failure only through `library_error`. Anything that merely has a digit in it reaches the library parser. Whether that parser accepts a colon time code, or catches a frame number too high for the rate such as `0:00:40:25` at 25 frames, is unclear. Probably it does neither well. The digit test is a weak guard.

Rather than patch the digit check, I'll use the shared `kel::control` time-code reader and writer that the tool already uses for its deck wait. That way both programs read the same notations and give the same refusals. `read_time_code_fields(text, rate_, &error)` returns the fields or an error message, and I pass that message straight through. The tests expect it to start with the quoted text and, for `soon`, to say "holds no time code". `time_code_text` renders the counter, and the busy message, in `options_.form` at the worker's `rate_`. The counter gets the padded variant so the dot column keeps its leading space. Going through the shared code also removes the fixed-size buffers and the `Str2ZInt`/`library_error` path from go-to.

Other parts change along with this. `WorkerOptions` gains the form, with dot as the default. The window's placeholder text has to match the chosen form. The options parser needs a choice between dot and colon, and the prompt and usage text must name both forms. Tests should check that a colon target lands within a field of where it should. They should also check that `0:00:40:25`, `1:2:3:4:5` and `soon` are each refused without moving the deck. Finally, the rows should show colon counters, and "mark" should produce text that go-to reads back.